A settings file that has grown huge, whether corrupted or replaced by mistake, is still read in full at startup and can be saved over. It should be refused with one clear message per attempt, so the game starts with defaults and the oversized file is left untouched.

Today SettingsFile::Load reads whatever sits at the path, and Save writes over it, whatever its size. A multi-megabyte file gets slurped into memory and parsed line by line, producing many bad-line complaints. Saving would then destroy it, though the user may want to inspect it. The message to emit is ": 9 MB, larger than the 8 MB a ranking or settings file may be", which implies one cap shared with the ranking file. So the size check belongs in the common file-reading helper the two probably share, not in a settings-only path. That helper still needs a look. Load should fall back to Settings{} and print "cannot read the settings in <path>" with that reason. Save should refuse before truncating and print "cannot save the settings to <path>" with the same reason.

In the test I resize the existing file to 9 << 20 bytes. It needs to pin down four things: Load returns defaults, Save returns false, stderr holds exactly those two lines, and the file size stays 9 MB afterwards. That last check proves nothing was written.